Today the search parser accepts phrases of any length and any depth of "(" or "not". A pasted or generated text with huge numbers of words or opening parentheses makes the recursive parser descend without limit, and that can crash the application. The parser should instead refuse such phrases with a clear error in the usual "SuchEngine: …" style: one message for too many search terms, another for parentheses and "not" nested too deep. The limits must be generous enough that no phrase a real user would type is affected.

The parser is recursive descent. RPN() resets the position, pulls the first token and parses from there. ParseFactor recurses into itself on every "not", and ParseTerm goes back into ParseExpression on every "(". Nothing bounds the depth, so a text such as a hundred thousand opening parentheses or "not not not …" runs the stack out. A long flat list of words also recurses per token, probably through the expression loop, so depth alone is not the whole problem. The failure is a crash, not an ESearchPhrase, which is the only error callers know how to handle.

I will put a cap on both counts. I count tokens in NextToken and throw kTooLong once the count passes kMaxTokens (500). I also track nesting with a small RAII NestingGuard, placed in the "not" branch of ParseFactor and in the "(" branch of ParseTerm, that throws kTooDeep beyond kMaxNesting (32). A guard is better than increments and decrements by hand because it unwinds correctly when a deeper level throws, and the parser throws often. A parenthesis and a "not" share one counter because each costs a stack frame. I considered rewriting the parser to be iterative, but that is a much bigger change, and a bound is enough here. Both counters reset in RPN() next to FPosn, so a reused parser starts clean. The header needs the two int members and the guard class, with copying deleted.

The tests should cover 100000 opening parentheses, 100000 nots and 200000 words, each giving the matching message. They should also pin the exact edges: 33 levels fail, 32 levels still build a condition, 500 tokens pass and 501 fail. That last pair of checks shows that real phrases are left alone.